The sample mission fails on periods that do not start on a data file. A run that begins before the data (09:00) or in the short gap between the two files (10:59:45) should convert the records it holds, but it does not. The configuration also names a promotion server, so a period with no catalogue rows tries to reach a server and writes extra error output. Runs that fail print more than their own message. The document numbers each item's sensor group and member from 0, but the window numbers them from 1.

The wanted outcome:
- Every period from the day before the data to the day after converts what it holds.
- Failed runs report only their message.
- The document names sensors the way the window does.

This matters because the sample is the end-to-end reference for testing conversions.

Today the sample writer gives each data file its own description, named by `Stem` after that file's first record. Each description states a period that starts on that file. The configuration carries a `NetID` item, "sample", next to `PostTimePath`, `RealTimePath` and `PidfPath`. The document sets every item's sensor group to 0 and its component to the 0-based sensor index.

The following are probably why the awkward periods break. A period beginning at 09:00, or at 10:59:45 after the first file's last record ends at 10:59:31, starts where no description's stated period begins. So the description loader has nothing that passes its check for that begin time. When the catalogue has no rows, the presence of a promotion server makes the code try to reach that server instead of simply reporting no data. That attempt is the stray error output.

I could widen each per-file description. I prefer two descriptions that cover the mission between them: day 44 00:00 to day 45 11:00, and day 45 11:00 to day 46 00:00. Each is named after its own begin time. This covers the day before and the day after, and it keeps a real change of description at 11:00, which one all-covering description would lose. To name a file after an arbitrary begin time, `Stem` has to take a full catalogue time (year, day, msec) rather than a msec on the fixed day. I will drop `NetID` from the configured items so that everything counts as on line. For the sensors, I will write group 1 and members `sensor + 1`, keeping the sensor number itself at the 0-based index, so the document matches the window's 1-based naming.

Other things move with this:
- The header comment of the sample and the `files` member description need to say that description files are now separate from the per-file H and D.
- In the test that lists the files on line, the count changes from 1 + 2·3 to 1 + 2 + 2·2: the PIDF, the two descriptions joined at 11:00, and the header and data of each of the two data files. It should also assert that `CfgGetItem("NetID", ...)` returns nothing.

Edge cases for the loader:
- A period on day 44 should get the first description.
- A period at 09:00 on day 45 should also get the first.
- A period at 10:59:45 should still get the first, since 11:00 is the boundary.
- A period beginning exactly at 11:00 (39,600,000 ms) should get the second.
- A period at 12:30, after the data, should get the second.

For each case I will call `LoadVIDF` after `ResetVIDFForTesting` and check the current entry's filename and its stated begin and end year, day and msec.

Tests also need to cover the document and the batch runs:
- Reading the document back, each item should report group 1 and member item+1.
- `Att_Data::lookupSensor` with the 0-based group and member should return the item's index, which should equal `sensorNumber`.
- On the batch side, 09:00 to 10:30 should give 61 records (244 rows) from 10:00:00 to 10:30:00.
- 10:59:45 to 11:10:00 should give 21 records (84 rows) from 11:00:00.
- The whole document period should give 960 rows.
- Every run-failure case should leave stderr empty, so that the message is the whole report.